When a file write fails or is short during cabinet extraction, `CabinetExtractor::Extract` can still return true if FDI carries on. An incomplete file then counts as extracted. Any failed or partial write should make extraction report failure, so callers never treat truncated output as good.

Right now `Extract` returns exactly what `FDICopy` reports. Inside the `Write` callback, a short or failed write only sets `diskFull` when the error is a full disk, and the callback then returns the short count to the decompressor. If the decompressor tolerates that and keeps going, `FDICopy` returns TRUE and the caller believes the file is whole. I don't want to depend on how FDI reacts to a short return. Instead I'll record the failure myself in `SharedState` as an atomic flag, next to `diskFull`, and set it whenever `written != cb`. That condition covers both errors and partial writes, not only the disk-full case. I reset the flag at the start of each `Extract` call. Then `Extract` fails when either `FDICopy` fails or the flag is set. `DiskFull()` keeps its meaning as the way to tell the cause apart.

The header comment needs to say that true also requires every write to complete. A file that cannot be created is still skipped, and that does not cause a failure. A test should check that a failing write, such as the full-disk case, makes `Extract` return false.